When Festival speaks a text, the first sound starts noticeably late because some leading silence is left in front of each synthesized sentence. Reading should start almost immediately, while the pause after each piece and the soft onset of sounds like fricatives stay intact.

In FestivalEngine::synthesize the wave Festival returns is trimmed. Samples whose absolute value is below Quiet (300) are skipped from both ends. Then a margin is put back: 30 ms before the first loud sample and 80 ms after the last one. The trailing margin does useful work, because it is the natural pause before the next piece. The leading 30 ms does nothing useful. It only delays the first audible sound, and since every piece is trimmed the same way, it probably also adds to the gap between pieces.

I want to shrink only the leading margin, to 5 ms, and leave the trailing 80 ms as it is. Dropping the leading margin to zero would cut off low-amplitude onsets such as fricatives, which ramp up below the threshold, so a few milliseconds are kept for them. The clamp with std::max(0, …) still covers the case of sound right at the start of the wave. The early return for an all-quiet wave is unaffected, and I'll update the comment to explain the asymmetry. A test could check that for a wave with a known leading silence, the output begins about 5 ms before the first sample at or above the threshold.